SimCodec builds list payloads in two different ways. TextList goes through the codec's own OcaList marshalling. I32List and F32List write the 16-bit count and each item themselves, using the U16, I32 and F32 helpers. Each list encoder should produce its bytes through the same codec path, so that list framing is defined in one place and the simulator cannot drift from what the real codec writes.

TextList already fills an OcaList<OcaString> and marshals it through the file's Encode helper. I32List and F32List instead start from U16 of the size cast to OcaUint16, then append I32 or F32 bytes for each value. These encodings should match what OcaList produces: a 16-bit count followed by every item. But they are two independent descriptions of the same format. I'd rather the codec be the single authority on list framing. Then an int list and a float list can't end up encoded differently from a string list, or from a real device.

I'll add a small template in the anonymous namespace, next to Encode. It is parameterised on the OCA element type T and the source item type. It builds an OcaList<T> by adding T(item) for each item and returns Encode(list). All three public functions become one-line calls to it. I prefer this to keeping the hand-rolled pattern and copying it into TextList, because the reusable piece is OcaList marshalling, not byte concatenation.

One edge case is that the old code truncated the size through a static_cast. Over-long lists now behave however OcaList marshalling handles them, and that still needs a look. A test should pin the exact bytes for empty and non-empty I32 and F32 lists, probably including negative and fractional values, so byte order and count placement stay fixed.